The main window is slow to open because every generic section page is fully built at startup, about 59 of them, grids and all, even though the user looks at only a few. Every section should still have its tab from the start, but a page's contents should only cost something once that page is shown or code asks for its grid, model or radio group. While this is being done, Ctrl+Tab and Ctrl+Shift+Tab should move between sections even when a grid has focus. The upper grid of a page with an appendix should keep the height its rows need, with extra space going to the appendix.

Today buildGenericPages loads the generic sections for the form and calls buildGenericPage on each one inside a signal blocker. buildGenericPage creates the sheet widget, builds the layout, radio group, grid and optional appendix splitter, inserts the tab at position n - 1, and stores the Page in m_pages. So the entire cost of every page is paid before the window appears. The accessors radioGroup, grid and model just look the tag up in m_pages and assume it is complete.

I want to split tab creation from page filling. The loop in buildGenericPages keeps creating the sheet, with its object name and "Tag" property, inserts the tab, and records the Page. It then moves the GenericSection into a new map, m_unbuilt. buildGenericPage stops creating the sheet. It takes a reference to the existing m_pages[n] entry and fills it. A small ensurePageBuilt(tag) looks the tag up in m_unbuilt, moves the section out, erases the entry, and only then builds. Erasing first means a re-entrant call during the build, for example through a signal that asks for grid(tag), finds nothing to do and cannot build the page twice. radioGroup, grid and model call ensurePageBuilt through a const_cast, because callers treat them as lookups and I do not want to change their constness across the project. page(tag) does not need this, since the sheet already exists. Whether subPages(tag) needs it still needs a look. The "first shown" path also needs checking. Binding the visible page probably goes through grid() or model(), but a tab-change handler may have to trigger the build directly.

A page filled while its sheet is already visible has a catch. Widgets added to a shown parent stay hidden until shown explicitly. So after building I show the direct children of the sheet. I could have hooked showEvent on each sheet instead, but that would miss code that asks for a grid before the page is ever shown. The accessor route covers both cases.

The dictionary pages have the same startup cost. They are changed to build on first bind or lookup, and the open-connection check moves into ensureBuilt. While touching the appendix splitters in both places, I replace the raw vertical QSplitter and its setChildrenCollapsible(false) call with a shared GridSplitter. For the generic pages I give stretch 0 to the main grid and 1 to the appendix block, and on each modelReset of the main model I let the splitter fit the upper grid to its rows. The connection is owned by the splitter, so it goes away with it.

For section switching, QTabWidget's own Ctrl+Tab only works when focus is inside it, and a focused grid takes the keys first. I add two QActions on the window with Qt::WindowShortcut, bound to QKeySequence::NextChild and PreviousChild. They step the current index by +1 or -1 modulo the count, guarded for zero tabs, so they wrap at both ends.

A test should check that right after buildGenericPages every section has its tab but nothing is built yet. It should check that grid(tag), model(tag) and radioGroup(tag) return non-null on first call and return the same objects on later calls. It should check that a page built while visible shows its grid. It should check that the shortcuts wrap from the last section to the first and back even with a grid focused. Finally, DictionaryPages::gridCount should still report every grid, since it forces all subpages to build.